qtxctl's commands each build their error messages in their own way. Some lines carry the "qtxctl COMMAND:" prefix and some do not: the users command, for example, prints a user-list read error with no prefix at all. A script or person reading standard error should see one consistent form, naming the command, for every message.

Today each command writes to stderr with its own fprintf. In the shared file, CheckWorkspaceFolder formats "qtxctl %s: the workspace folder %s %s". Main builds the same prefix by hand for an output write failure. Users prints a read error as a bare message, and site and users keep their own usage helpers. Since the prefix is copied by hand at each site, one place already leaves it out, and others could drift too. I want one shared helper in the shared file next to PrintJsonLine, taking the command name and a QString message. It writes "qtxctl <command>: <message>" and a newline to stderr. CheckWorkspaceFolder then builds its text with QStringLiteral and arg. Main needs a QString for its message, so strerror's text goes through fromLocal8Bit.

The helper has to be declared in commands.h. The other commands' bare fprintf calls probably need moving over too, and that still needs a look. Usage errors are likely handled in the new argument parser instead. A test should pin down the exact stderr text for a missing workspace folder and for an unreadable user list, checking that both carry the prefix. It should also check that the exit status stays 1.